The encoder target passed to comCon::setClickParam is a bare number almost everywhere: 4 for EQ gain, 7 for cut frequency, 27 for an AUX send, -1 for "nothing", 34 for talkback. Some files hide the number behind a private constant, and a few use names of unclear origin. The same meaning is spelled differently from page to page. That makes it hard to check that two pages really drive the same control, and easy to drift out of step with the code that reads these values. The peq panel and every other caller should name the encoder's target from one shared set of names.

In the peq panel's EqBandGrid, the encoder is pointed at a band parameter through two file-local constants. kEncoderGain is 4 and kEncoderCut is 7. takeEncoder and pressParameter add m_parameter to kEncoderGain, which picks gain, Q or frequency as gain plus 0, 1 or 2. pressButton and select pass kEncoderCut with the high- or low-pass index, taken as an offset from HighPassButton. PeqView5 does the same job with the literals 4, 4 + id / BANDS and 7. The bus EQ, music player, sound card, talkback, output and main window callers each have their own literal or local constant. Nothing links these to one another, so a renumbering in the consumer would break them silently.

I'd rather not move this file's constants into a header of their own. That would only stack one more local vocabulary on top of the ones that exist. I plan a single shared header of encoder targets that every caller includes. Here I drop kEncoderGain and kEncoderCut and use the shared gain and cut-frequency names instead. The value must stay the same: gain is 4 and cut is 7. The gain, Q and frequency kinds must also remain consecutive, because the gain + m_parameter arithmetic in this file, and the gain + id / BANDS arithmetic in PeqView5, depend on that. For the same reason the FX block kinds must stay contiguous, since FxWindows adds a block offset. The -1 "release" call becomes a named none value, while the index argument stays -1.

A test should pin each shared name to the integer the old code used: 0, 4, 7, 21, 27, 34 and -1. It should also assert that the Q and frequency kinds sit at gain plus one and gain plus two.